tallyvine-scan cannot show which score sources it knows. A user has no way to see the ids to pass to --metrics, or where each source comes from. When a source file is rejected, it is dropped without a word, so the user cannot tell why a source is missing. Wanted: `tallyvine-scan --list-sources` prints each source's id, label and origin. Every rejected source should be reported on stderr with its reason, unless --quiet is given. Interrupting a run should also be handled cleanly, and the tool now offers JSON Lines output alongside CSV.

Today main parses the options and answers --help with the usage and help text. It ignores SIGPIPE so that a closed output pipe becomes a reported write error, and then hands over to the batch scanner. Nothing here consults the metric table. The table can now carry sources loaded from files, and a file that breaks a rule is left out, with a reason kept in CMetricTable::LoadErrors(). The listing reads CMetricTable::Metrics() and prints id, label and origin separated by tabs, one per line. It prints "built in" when strOrigin is empty, so the output is easy to cut or grep. It returns kFailure if flushing stdout fails, following the --help path.

The load errors are reported right after the help check and before --list-sources. That way a listing that lacks an expected source also explains why. --quiet still silences them, and --help stays clean. Each error goes to stderr with the "tallyvine-scan:" prefix and "source left out:".

For interruption, I want a dedicated watch to take the termination signals. An ordinary handler installed with std::signal could do little beyond async-signal-safe work. The signals must be blocked before any thread exists, the HTTP library's included, because threads inherit the mask, and only the watch should receive them. So CSignalWatch::BlockSignals() runs in main after the --list-sources check, and its failure ends the run with kFailure and a message. The header comment now mentions JSON Lines, since --format is parsed elsewhere.

Tests should pin the listing's tab layout and the "built in" origin, and that load errors reach stderr without --quiet and not with it. They should also check that --list-sources exits before any scan starts.